The volume-info benchmark currently compares our full GetVolumeInfo path with curl, both sequentially and concurrently. When our numbers trail curl's, there is no way to tell whether the gap comes from the HTTP exchange and reply parsing or from the machinery around them: the per-request worker thread and the message that reports the result. I want a third sequential measurement that performs the same request but uses only the transport and the reply handling. It should be reported in the same format and run alongside the other two, so the overhead can be read directly from the output.

Right now the benchmark registers Sequential and Concurrent runs of GetVolumeInfo, plus curl equivalents driven by RunCurl. Each run collects per-request latencies and the wall time, and passes them through Summarise and Report. The GetVolumeInfo path probably creates a worker thread and posts a message for each request. That makes it impossible to tell how much of its latency is network and parsing, and how much is thread startup and message delivery. Curl only gives an external baseline, so it cannot split that cost.

I'll add an ExchangeOnly benchmark that calls the protocol layer directly. It builds the request text once, outside the loop, using BuildCgiRequestText with kKindVolumeInfo, kAddress, kVolumeInfoForm and "admin". I dereference the returned optional straight away, which assumes the build cannot fail here. The loop then runs kSequential times. Each pass calls ExchangeCgiRequest on port 80 with a cancel callback that always returns false. If a reply comes back and CgiStatusOk passes, it runs ParseVolumeUsage into a VolumeUsage, so the parsing cost is included. Each pass is timed separately, and the results go through the same Summarise and Report under the label "exchange only". I'm keeping to the existing helpers and the same registration options (one iteration, real time, milliseconds) so the output lines up with the other rows. I'll register it right after the GetVolumeInfo sequential run so the two sit next to each other.

The new calls need four more protocol headers: forms, reply parsers, request text and transport. I should confirm these header names and the exact signatures, including the port argument and the predicate form, against the protocol code. A failed exchange or a bad status still gets timed; it just skips parsing, much as an error path would. No concurrent variant is needed, because what I want to isolate is the per-request overhead. Whether it works is checked by reading the three sequential rows side by side.